Today a message is acknowledged to the broker as soon as the delegate has taken it. The delegate's store writes may then still sit in the OS cache, so a crash after the acknowledgement can lose messages the broker will not resend. Acknowledgement should wait until the delegate confirms its writes survive a crash. Because a disk sync is expensive, that confirmation should be asked for per run of batches, not per batch, and without stalling the network reader.

Right now DeliveryThread::run waits for the queue, takes up to kMaxBatch messages, and hands them to deliver(). deliver() retries a refused batch with a pause that doubles from kFirstRetry up to kMaxRetry. As soon as the batch is taken it calls m_settled with its size. So "taken" and "acknowledgeable" mean the same thing, and nothing gives the delegate a point at which to sync. I want a separate durability step, a delegate call that defaults to true, that runs before settling. Calling it per batch would sync up to every 256 messages during a burst, which is wasteful. So I keep a running count of what was taken but not yet made durable. I make it durable once the wait for more work times out after a short grace period (we have caught up), or once the count reaches a bound. That bound is twice kMaxBatch, kept well below the client's default limit of unsettled messages so the network thread keeps reading.

A refusal from makeDurable should retry with the same growing pause. That pause logic moves into a shared helper that returns false when stop is requested. On stop, what was taken gets one non-retrying attempt and is settled only if it succeeds. An empty batch after a timeout must skip deliver. Tests should pin down the settled counts: 513 then 88 for a 601-message burst, 257 for one full batch. They should also cover the single-message path and a refused sync that still settles afterwards. The delegate header and the real delegate need the new override.